Pressing the quick-save (S) and quick-load (D) debug keys, or mixing them with the level-complete (L) and game-over (O) keys in the same frame, gives results that ignore the order the keys were pressed. A load can undo a level end, and a save can miss the state that came just before it. Each key's effect should follow from the keys pressed before it, in that order, so debugging with these keys gives predictable results.

Right now hw_handle_key sets g_pc_pending_save or g_pc_pending_load to 1 directly. That only says a request exists. It says nothing about when it came relative to the other keys. Meanwhile quick_load_tick in the frame loop is being reworked to compare tickets: it takes a pending save first if that save is older, and it waits for an older level end or a pending restart. A bare 1 can't take part in that ordering. So the key handler has to stop writing the atomics itself. Instead it should call the shared asks, pc_ask_quick_save and pc_ask_quick_load, which I'm declaring in frame/flow_asks.h. They probably hand out ordered tickets, and the control server uses the same entry points. The L and O keys already go through their own functions, so they stay as they are.

The frame test should pin down each pair of keys pressed in one frame. SD saves first and then loads. DS loads first and saves after. LD holds the load until the level's end has been taken. LS refuses the save. After the frames that follow, nothing should be left pending.